The relief under lakes is drawn in software, and each tile's mesh has 17 × 17 vertices. Setting up that many triangles per tile costs too much. The mesh needs to be coarser so drawing stays affordable.

The shading must not get blurrier as a result. A reef's drop-off should still show as a narrow dark band. It should not smear into wide soft ramps. Slopes at tile edges must still match the neighbouring tiles so no seams appear.

The relief mesh tests should describe the new vertex layout. They should still check heights, positions and shading on land, shelf and basin.

Today `ReliefMesh` has `kCells = 16`, so 17 nodes a side. The depths come in at `kSampled = kNodes + 2`: one node past the tile on every side. `build` gives each vertex the height of its own node. It shades the vertex from central differences with the neighbouring nodes, using `tileSize / kCells` as the spacing. `depthsOf` samples the depth layer and chart at `kCells` too. Depth resolution, vertex density and slope resolution are therefore all one number. The cost is in the vertex count.

The obvious fix is to halve `kCells`. But then each slope would come from samples two coarse cells apart, about 64 pixels at the new cell width. A reef edge would shade across a wide band, and the depths themselves would be sampled too coarsely to catch it. Instead I keep the sampling at 16 cells a side as `kSampleCells = 2 * kCells`, with `kCells = 8`. Each vertex sits on every other sample and takes its height from that sample. Its slope comes from the samples right beside it, with spacing `tileSize / kSampleCells`. The triangles are four times fewer, but the shading sees the same fine slopes as before.

Sample (i, j) of the tile lives at offset `(j + 1) * kSampled + i + 1`, and the tile's corner is sample (1, 1) in the flat array. The ring runs from -1 to `kSampleCells + 1`, so `kSampled` becomes `kSampleCells + 3`. The ring is still a single sample wide, which is all a central difference at an edge vertex needs. That keeps edge slopes computed from the same samples as the neighbour's. `depthsOf` has to pass `kSampleCells` to `depthLayerNodes` and use the finer spacing when padding the chart's rectangle. The comments on the header and the test helper `node` move from "nodes" to "samples".

In `LowersEachNodeByItsDepth`, the fill loops must run to `kSampleCells + 1`, not `kNodes`. Vertex i now sits on sample 2i and its x is i / 8. With samples 4 to 9 at 4 m and 10 onward at 10 m:
- Vertex (0, 0) and vertex (1, 4), on sample 2, are land at 0.
- Vertex (3, 4), on sample 6, is shelf at 4 m.
- Vertex (5, 4), on sample 10, is basin at 10 m.
- The south-east corner (8, 8) is basin too.

For shading, vertex 1 sees only NaN either side, so it is flat at 1. Vertex 3 sees 4 m either side, so it is also 1. Vertex 5 straddles the 4 to 10 m step and drops eastward, away from the light. It should be below 0.9 and not below the 0.45 floor. Vertex 7, on sample 14, is flat basin again and should be 1. This pins down that a vertex's shade comes from its own neighbouring samples and not from the next vertex. The old shore-shade check has no clean counterpart on this grid, so I drop it rather than force one.

The vertex count check, `kNodes * kNodes`, stays as it is and now means 81. In `SoundingsBeforeTheChart` the `node` helper now indexes samples. The sample grid has the same count as the old node grid, so the 7 m soundings patch at (1, 1) and the 2 ± 1 m expectation at (8, 8) should hold. I only reword that second message. Other users of `kSampled` or `depthLayerNodes` probably assume node-spaced depths and still need a look.